When I press Start, the measurement starts from whatever audio the recording channel already holds. The channel records the whole time it is open and keeps the newest seconds. So the first transforms are made from the tail of the previous song, or from the silence before the player started, and not from what plays after Start. The "20 s" measurement should cover the 20 seconds after Start and nothing recorded before it. Code outside the cycle also needs a way to tell whether a measurement is running.

Today start() asks the channel, with a zero length, only to learn whether it is live. It shows the select-input hint when the query returns kQueryFailed, and otherwise turns on the controls and the timer. The return value is the number of bytes waiting, and start() throws it away. Those bytes stay in the buffer. The first ticks then take spectra and overlapping transforms from audio recorded before Start. The summed spectrum and the tuning estimate are therefore polluted by the previous song.

My fix is to keep the waiting count and drain exactly that many bytes right after the liveness check, before any spectrum is taken. I read the bytes into overlapFrame_, which is idle at Start and big enough for one transform's bytes. A static_assert against kTransformBytes pins that size. Each read asks for at most kTransformBytes, so one scratch frame is enough. The loop ends when a read returns 0 or kQueryFailed, so a channel that delivers less than it reported cannot make it spin. I subtract with a min so the count never goes below zero. I chose to drain only the count taken at Start, not to loop until the buffer is empty, because audio that arrives during the drain belongs to the measurement. The channel side probably needs a byte-taking path that moves whole samples only. That is the job of the takeBytes addition in the recording channel.

I also add a measuring_ flag. start() sets it, and stop() and complete() clear it, and a public measuring() accessor exposes it so windows and tests can ask. A test should do five things: script six seconds waiting, check that Start reads all of those bytes in reads no larger than a transform, check that no spectrum is requested, check that the next tick takes spectra only, and check that a second Start drains again.